The slot pads (A to H) can only be used with a mouse. You pick a slot by clicking it, and you copy or clear it only with a right-click. Keyboard and screen-reader users cannot focus the pads, change the slot, hear which slot is selected or playing, or open the slot menu. Mac users with one button also need Ctrl-click to open the menu.

Right now SlotPads is a plain component. It handles only mouseDown: a right button opens createSlotMenu for the pad under the mouse, and any other click writes the slot parameter directly through processor.setParameterValue and repaints. It has no focus, key handling or accessibility handler. I am adding the same pattern to SliceBank, so I'll use the shared ui helpers there too. Those are makePadsFocusable, isContextMenuClick, notifyValueChanged and createPadAccessibility.

I'll pull the click path out into selectSlot, which clamps to 0..numSlots-1 and notifies accessibility clients. That way clicks, arrow keys and screen-reader actions all produce the same single host gesture. selectedSlot reads the parameter back and also clamps it. Shift+F10 opens the menu below the selected pad, and any other modified key falls through so host shortcuts keep working. describeSelection counts only steps whose slice still exists in the kit, and it adds "playing" or "plays next" only while the sequencer is audible. The focus ring is drawn only while the pads have keyboard focus. Tests should cover clamping at A and H, the empty wording and the singular "1 step", and a Ctrl-click opening the menu.